When a song changes tempo in the middle of a block, the sequencer reports one tempo for the whole block, even though part of the block plays at the other tempo. Blocks should end where the tempo changes, so the reported tempo holds for every frame in them. This matters because plugins rely on the reported transport to sync.

Timeline::sampleAt turns a tick into a sample index. It finds the segment, adds the scaled units, and rounds to the nearest sample, computing (units·rate·2 + unitsPerSecond) / (unitsPerSecond·2) and clamping to int64 max. That rounding suits events, which play at the nearest sample. A tempo boundary needs something else. To split blocks, the sequencer needs the first sample whose start lies at or after the tempo change. If rounding goes down, a block beginning at that sample would still have its start before the change. So I need a ceiling division, (scaled + unitsPerSecond − 1) / unitsPerSecond.

I'll turn the body into a private samplePosition(tick, roundUp). Inline in the header, sampleAt keeps nearest rounding and firstSampleFrom asks for the ceiling, so existing callers of sampleAt see no change. The Sequencer collects firstSampleFrom for each tempo with nonzero microsPerQuarter, sorts them, and caps block frames at the next change after position_. It skips changes at or before the current position, so a block never comes out with zero frames. Tests should pin down three things: a change that falls exactly on a sample, one that falls between samples (it should round up, not to nearest), and blocks that split exactly at the change.